Three statements in the list control's source (ItemEquals, the sorted insertion in AddString, and FindString) are not laid out the way the project's formatter produces them, so running the formatter over the file leaves unrelated churn behind. Please bring these spots in line with the formatter's output so later changes show only real edits. Behaviour must not change.

Three places in this file differ from what the formatter emits. In ItemEquals, the size check and the std::equal call with the case-folding lambda are split differently from the formatter's output. In AddString, the std::upper_bound call that finds the insertion point after any equal items is wrapped differently too. In FindString, the call to Find with the StartsWithNoCase lambda is split across two lines, though it probably fits on one at the column limit the formatter uses. These are pure layout differences, so I only re-wrap them to match the formatter and leave every token alone.

I could hand-pick different wrapping, but the point is to stop formatter churn, so I take exactly what the formatter emits, even the odd break after "at =". Nothing about the logic changes: sorted insertion still uses upper_bound with ItemLess, so equal names keep insertion order, and matching still folds case. No test needs to change. The only check that makes sense is that the build still compiles and the existing tests pass, and that running the formatter on the file afterwards produces no further changes.